When the schema is created on a PostgreSQL server, names cannot be sorted the way the embedded SQLite file sorts them. The file orders Chinese names by their GBK bytes, which gives pinyin order, but the server has no GBK collation. Server databases need to list names in the same order as the file does.

createSchema sets up a server database. Today it enables citext, creates each table, optionally adds the indexes, and adds the version table. The server dialect's gbkOrder already sorts by calling kelvora_gbk_key, but nothing in the schema setup creates that function. On a fresh server database, any query that orders by GBK would then fail. So the function has to exist before anything uses it. I run PostgresDialect::gbkKeyFunction() right after the citext extension and before the tables, which puts it in place for later indexes or queries. Its CREATE OR REPLACE form means running it again does no harm.

I keep the function's SQL in the dialect and do not inline it here, so the definition stays next to gbkOrder, which relies on it. The edge cases are handled inside the function. It folds only ASCII capitals to lowercase. Characters that GBK cannot encode, or that lie outside the basic plane, become '?' rather than causing an error. It is STRICT, so NULL stays NULL. A test should check pinyin order on the server too: "abc" first, then 财务部, 生产部, 系统管理员, 张三. The GBK-collation seam test, now written through dialectOf(...).gbkOrder, should cover this on both backends.